The Namewright login exchange still carries the user's password itself in the call and takes back the login nonce and canonical name. The login should instead prove the password to the service without ever sending it, and report 1027 when the service holds no verifier for the user. Unknown user and wrong password should read the same to the caller. Logging out should also end the nonce at the service that issued it, through `QrdNmLogout`, rather than only clearing local state.

Right now this file has a `kLogin` entry in the procedure table and an `nmLogin` stub. The stub writes the user name, capped at `kNameCap`, and the password, capped at `kPasswordCap`, as text. Its `resultsLogin` decoder reads an opaque nonce, two 32-bit words and a canonical name. It stores the nonce only if the decode did not fail. That is a single round trip in which the password is part of the request.

I am removing the stub, its procedure entry and `resultsLogin` entirely rather than keeping them beside the new exchange. As long as a ready-made call that puts the password on the wire exists, some caller can fall back to it. The new multi-step exchange is probably built on its own calls elsewhere, so nothing in this file needs to replace these pieces. The other stubs (`nmVerifyNonce`, `nmNonceOwner`, the port and name decoders) stay as they are.

Several other places depend on what goes away:
- The header declarations of `nmLogin` and `resultsLogin` have to be dropped.
- The fuzz harness calls `resultsLogin` and must stop.
- The handler tests log in through the old call and have to switch to the new exchange.

On the client side, `logout` should revoke the current nonce only when one is set, meaning `word1` is not zero. It should use the remembered Namewright port or, failing that, a search for one, and it should still clear local state even if revocation fails.

Tests should pin down these cases:
- A successful login yields a nonce and a canonical name.
- A wrong password and an unknown user give the same status.
- Logout ends the nonce at the service that issued it.